When a camera detects motion, the live preview grid gives no sign of it. Each camera cell should show a small, visible marker over its picture while motion is present, and clear it when motion stops. That lets an operator spot activity at a glance.

Right now CPreviewCell::paintEvent draws either the picture path, which ends with PaintNotice and PaintCaption, or the signal-lost path, which also ends with PaintCaption. Nothing there reflects motion. The detection side, with its on/off flag and sensitivity profile options, probably reports motion from a worker thread. So the cell needs state it can take from any thread. I am using a std::atomic<bool> m_motion, the same way the caption text is documented as any-thread. SetMotion uses exchange so that it only calls Invalidate when the value really changes. Repeated reports of the same state then don't cause repaints.

The mark is an orange circle with a white outline in the upper right corner, opposite the caption. It is drawn only in the pictured branch. Its size scales as min(width, height)/20, with a floor of 8. The painter is saved and restored so antialiasing doesn't leak into other drawing. Tests should pin down that repeated SetMotion calls with the same value don't invalidate, and that HasMotion reflects the last call.